The Keynote tick benchmark with 64 KiB of speaker notes reports one number that mixes two costs. One is the platform's lookup of running Keynote applications, which happens on every tick. The other is the work the tick itself does: reading the notes, comparing them and reporting. So when the number moves, we can't tell which part moved. I want a second, otherwise identical benchmark in which the running Keynote is found once up front. The gap between the two would then show how much of each tick is the lookup and how much is the tick's own work.

Today BM_KeynoteTick64KiBNotes sets up a manual dispatch backend and user defaults. It installs a default Desktop, adds a KeynoteSimulation, opens a deck whose first slide carries 64 KiB of notes, and starts the slide show. It then builds an ApplicationPresentationSource around a KeynoteSource, passing nullptr for the repository and the next two collaborators. Probably that null repository makes the source fall back to the platform's full lookup of running applications on each tick. The benchmark therefore times that lookup along with the notes handling, and I can't separate the two.

Rather than copy the whole setup, I'll move the body into a helper, runKeynoteTicks(state, cachedListing), and keep two thin BENCHMARK wrappers. The existing benchmark calls it with false, so its name and behaviour stay as they are and earlier results remain comparable. The new variant passes true. In that case I keep the pid that desktop->addApplication returns. I build an ActiveApplications holding RunningActiveApplication::withProcessIdentifier(pid) once. I then hand the source an ApplicationRepository whose lookup lambda ignores its string argument and always returns that captured list. In the false path the repository stays a null shared_ptr, which is exactly what was passed before.

I prefer injecting a repository through the constructor slot that already exists over anything else, such as adding a cache inside the source or a switch on the platform side. Injection leaves production code alone and measures only what the tick costs beyond the lookup. I still need to check that ApplicationRepository accepts a callable of that shape, that the argument really is a bundle identifier or similar, and that the source uses a non-null repository instead of its default. The returned list holds only the one pid. That is right because the simulation registers only one Keynote.

Edge cases: the lambda captures `running` by value, so it outlives the local. Desktop::install(nullptr) at teardown still runs for both variants because it sits in the shared helper. The first runUntilIdle before timing still settles the first report, so the timed ticks only compare. No test asserts on benchmark numbers. What matters is that both benchmarks register and run, and that the cached one still finds the Keynote, so its ticks do the same notes work as the uncached one. Otherwise the comparison would be meaningless.